Reading many snapshot files in a row is slower than it should be. Every file's folder and name lists are built in brand-new memory, even though the previous file's lists are finished with and could be reused, and the system has to clear freshly mapped pages. Checking folder lines also asks the less common question first. Snapshot reading should reuse memory from earlier files and test lines in the order that fits typical data, without changing which snapshots are accepted or the error messages.

Right now `parseSnapshot` takes an optional `LargeString*` that receives only the inflated content. `readSnapshotFile` reads into `reuse->file` and passes `&reuse->content`, so the file bytes and the content are reused, but `data.dirs` and `data.names` start empty every time. `folderProblem` first searches each line for '/' and only afterwards tries `readBackReference`. Nearly every folder line is a number, so most lines pay for a full scan before the number is read.

I'll make `parseSnapshot` take the whole `SnapshotBuffers`, which gains `dirs` and `names` lists. When `reuse` is given, those lists are moved into `data` before unpacking, so the new lists fill memory that is already mapped. `readSnapshotFile` then simply passes `reuse` through. Adding two more raw pointer parameters would also work, but it would spread the reuse contract across the signature, and the struct already exists for this purpose. The header needs a forward declaration of the struct above `parseSnapshot`. The reader that hands out files gets a `recycle` entry point to return lists. How that feeds spare lists back into a reader's buffers still needs a look.

In `folderProblem` I'll try `readBackReference` first. A line that is not a number but contains '/' is treated as a path. A line that is neither gets the same "is neither a path nor a number" message. Tests should check that paths, valid back-references, self or forward references, references to references, and garbage lines get the same outcomes as before. A parse that reuses moved-in lists should give output identical to a fresh parse, which probably depends on block reading clearing the lists first, so that needs checking.